The sock_diag reply parser only produces the narrow per-family socket forms: state, addresses, ports and inode. The message's owner uid and bound interface are dropped. Callers that want a full connection record, the same shape as the table with owners for either family and for TCP or UDP, must rebuild it and cannot recover the uid or interface. The parser should yield such records directly, so the dump and destroy paths can work on one record type for both families.

Today a template ParseReply fills either DiagSocket or DiagSocket6 through two Decode overloads. The IPv4 one copies the first address word. The IPv6 one builds an Ip6Addr and sets its scope to idiag_if only when the address is link-local (fe80::/10, or multicast with scope 2 or lower). Every socket gets TcpStateFromLinux applied, ports stay in network order, and idiag_uid and idiag_if are ignored. I want an overload taking an IpFamily and an IpProtocol that appends ConnectionRecord values. The protocol has to be a parameter because the inet_diag_msg does not say which protocol was dumped. Each record is marked TableForm::WithOwners, with pid 0 since the kernel gives no pid, plus the uid and the interface index. Ports are converted to host order. State is set only for TCP, because a UDP socket has no TCP state. The link-local test moves to raw bytes so the family-neutral address builder can apply the same scope rule. The old DiagSocket overloads stay declared, and their comments need rewording. Their implementations probably still need a look once the template goes.

The client's DumpFamily and Destroy switch to ConnectionRecord and map IpFamily and IpProtocol to AF_ and IPPROTO_ numbers. A test should feed one IPv4 and one link-local IPv6 message and parse for each family under UDP. It should check that only the matching family is kept, with state 0, host-order ports, uid, interface, a high inode and pid 0. It should also check the scope: 3 on the fe80 local address and 0 on the global remote.